The mapping and feed code (Mapping, MappingFlavour, loadMapping, flightGearProtocol, PanelFrame, the bridges) lives in the global namespace, and OffsetSpace and FeedSource are likewise unqualified. The feed code should sit in a feeds namespace and the server types in a server namespace. That keeps names from colliding and makes clear which part of the project owns each type. The FlightGear protocol generator and its tests must build against the namespaced names.

Today the protocol-generator tool's main calls loadMapping, loadMappingFile, MappingFlavour::FlightGear and flightGearProtocol unqualified. It holds the result in a Result<Mapping>. That only compiles while those names are global. Once the feed declarations move into namespace feeds, every caller has to name them through feeds::. The other option is a using-directive at the top of each file. I prefer explicit qualification because it leaves the namespaces meaningful and shows where each type comes from. Result and settings::dataDirectory stay as they are.

The longer qualified expressions need rewrapping to fit the line width, so I'll break the ternary onto its own lines. Beyond this tool, the bridge tests, the frame and mapping tests, and the fake-sim driver need the same treatment. They also need server::OffsetSpace and server::FeedSource. Behaviour is unchanged, so the existing tests just have to compile and pass as before. What they pin down is that the shipped FlightGear and XPlane mappings still parse and that FlightGear records still round-trip.